The simulator can only be fed one card at a time: a test or caller turns a single I/O card into a spec, adds it by hand, and builds the communication card separately. What the configuration tool actually edits, and what a user saves or loads, is a whole slot configuration. There is no way to get a simulated node that holds exactly the cards of that configuration. I want the simulated node, including the demo node, to be built from a configuration, with slots, spans, register images and communication-card items taken from it. The tool can then be tested against a node that matches what was configured.

Today the tests convert cards one by one. For an I/O card they call SimCardSpecFromCard with a slot number and a card, check the slot, type code and span of the resulting spec, then pass its fields to node.AddCard. For the communication card they call SimComCardSpecFromCard on a model instance and hand the model name and items to SetComCard. The demo path is the same: DemoComCard(model) yields a spec that BuildNode consumes. Every caller must walk the slots itself, place each card at the right position and keep the communication card in step. That is exactly the bookkeeping a slot configuration (CCardSlot) already does.

So I want one entry point that takes a CCardSlot and fills a SimNode with every I/O card at its position and the communication card with its item values. It should return false when a card does not fit, but still add the others. I could keep the per-card converters as the public surface and build a loop in each caller. But then the mapping from configuration index to physical slot would live in every caller, when it belongs in one place. Alongside the builder I also want the card specs and the communication-card spec obtainable from a configuration, so that the existing BuildNode(node, cards, comSpec) path can take its communication card from the demo configuration rather than from a standalone demo helper. The demo node itself should probably become "the demo configuration, built", with the communication model as a parameter.

The edge cases to get right come from the I/O test. A 2-slot card (type 56) placed at physical slot 7 through SlotOrder::IndexOf(7) must report type 56 and span 2 at slot 7. Its second unit must appear at slot 8, so image word 240 reads back as register 40 of slot 8. The active map must carry only bit 7, not bit 8, because the second slot is covered by a card and is not a card of its own. Image word 0 holds the DIP-switch mode, so setting it to 1 has to reach the node, and the status bit 0x80 of register 6 should be set. Defaults that are not touched, such as the gain at register 26 reading 10000, must survive. The configuration starts from Reset(), so empty slots must simply be skipped.

For the communication card, every catalogue model must round-trip. The node's ComModel and item 4 ("DMODEL:" plus the model) have to match. A model string the catalogue does not know, VX-L99, must still produce a node with that model name and that DMODEL text rather than failing. Switching models on an existing node must replace the items. The VX-L50 network items (IP address, subnet, gateway, timeout, MAC prefix) and the VX-L10 scan and timeout items must come out with their defaults.

The other changes are that SimNode probably needs accessors for a slot's type code and span, the active map and the communication model, if it lacks them. Demo construction then goes through the configuration, and the tests stop using the per-card converters. Whether those converters stay as internal helpers still needs a look. The tests that checked converted current values and item decimals go away with them.

The tests should pin down the placement, span, active map and register routing for a configuration built by hand. They should also check that the demo node built for any model carries that model, and that the demo configuration keeps its I/O card with type code 80 at slot 16.